A command button's caption stays on one line even when the button is tall enough for several, so long captions get cut off. In graphical style the picture should sit above the caption. In standard style no picture should show. A check also needs to tell whether each control's caption fits.

Today CommandButton wraps a plain QPushButton. A QPushButton draws its text on one line with the icon beside it. setPicture sets the icon whatever the style is, so a style-0 button still shows a picture. Setting Style later never revisits the icon. I want the caption to wrap at spaces over as many lines as the height allows, with the picture placed above it. That means a custom face, ButtonFace, that does its own layout, because QPushButton has no wrapping option. Checkbox toggles are push-style too, so they can share it.

I'll move the icon handling into a showPicture helper. It shows the icon only when m_style is 1 and a picture is loaded, and it runs from both setPicture and setStyle, so changing either keeps the button right. For the fit check, the new captionArea override hands back what ButtonFace reports: text, font, drawn area and flags.

Tests should pin down several things. A style-0 button shows no icon even after a picture is assigned. Switching to style 1 brings the picture back. A tall button reports a wrapping caption area.